Every time the main thread goes idle, the busy cursor rebuilds its list of windows to mark. That work is wasted when no window has changed, and idle happens often. The list should be refreshed only when windows are actually shown or hidden, so idle stays cheap.

Today `mainThreadIdle` resets `m_busySince`, calls `rememberWindows()` unconditionally, and hides the cursor if it is showing. The window set only changes when a window appears or disappears, so redoing the work on each idle spends time for nothing. `eventFilter` already sees every event, though today it ignores the watched object and the event. I can look at the event type there and note a change on `Show`, `Hide` or `PlatformSurface`, but only when `watched->isWindowType()`. Then `mainThreadIdle` re-remembers only when that note is set, and clears it first.

The flag belongs in the header as a plain bool, not an atomic, because both places run on the main thread. It starts as true so the first idle still builds the list. `PlatformSurface` covers a native surface being created or destroyed without a show or hide. A test should check that idles with no window change skip the refresh, and that showing or hiding a window makes the next idle refresh.